When the installer refuses to start because another live run holds the lock, the critical alert shows "Other process is in progress" as its advice line. That is the failure reason, not advice. The log then says "Advice: Other process is in progress". The alert's second line should carry only a real recovery suggestion, and stay empty otherwise.

The window tests also share one home and one installer log for the whole program. Their log checks search that shared text, so one test can pass or fail because of lines another test wrote. Each test should see only its own files and log lines.

Today `CriticalAlert::textsForError` picks the message from the localized description, or else from the failure reason, or else from the generic domain-and-code text. For the informative text it takes the recovery suggestion when there is one. When there is none and the reason was not already used as the message, it takes the failure reason. The lock error has a description ("installation in progress…") and a reason ("Other process is in progress") but no suggestion. So the reason lands in the advice slot, and the critical-alert log line repeats it after "Advice:". I am dropping that fallback and the `reasonUsed` flag it needed, so the informative text is the recovery suggestion or nothing.

The message rules stay as they are. A reason-only error, or one whose description is only spaces, still shows the reason as its message, so the alert is never blank. An error with no info still falls back to "The operation couldn’t be completed. (BashTask error 27.)". I will put all four shapes in one table-driven test. Each case compares message and informative text joined with a bar, so an empty second half is checked explicitly. The end-to-end test for a held lock must now expect "Advice: " followed directly by the line end.

The window tests call `window_testing::useTemporaryHomeAndLog` once per suite and read the whole installer log with `find`. An assertion like "no 'Critical alert: Late failure'" or "contains ERROR" is only as good as the log being this test's own. Any earlier test's output leaks in. I am giving the fixture a fresh temporary home per test, plus a capture of the log lines that test writes. The failure test can then assert the exact list of lines that start with "ERROR Critical alert: ", which is the first failure only. The success test can assert that list is empty. That is stricter than substring searches and does not depend on test order. The lock path moves under that home. The slide-show tests also read the shared log and need the same treatment.

The held-lock test forks `/bin/sleep` by hand, polls `processName`, and writes the lock record as a literal string. It then kills and reaps the child at the end. If the `ASSERT` fails after the fork, the test returns early and the sleeper is never killed. I would rather use the shared lock-test helper: a child process that is reaped when it goes out of scope, and a function that formats the lock record. Then the record format lives in one place, and the window test stops duplicating the signal and wait plumbing.

While here, I am shortening the noisy parts. A small `failure` builder replaces the repeated `platform::Error::Info` setup. A `shown` summary ("busy", or the bar value, then "percent", "speed", "time" for the visible areas) turns five visibility asserts into one readable string. The separate clamping test folds into the visibility test, since both drive the same controller. It keeps the truncation to 1536, the bar at 500, the 0/1 clamping for overflow, negative, NaN and infinity, and "0%" for a zero total. The screenshot loop uses an integer byte count so `stringFromBytes` needs no cast.

The tests should pin down that an error with a reason but no suggestion yields an empty informative text, and that a blank description still falls back to the reason. Only the first of two worker-thread failures may be logged as a critical alert, and a late error after success logs none. The progress file is emptied unless a live holder's record is in the lock file.